When a message box from the widget prompter pops up during a long operation, it still shows the busy/wait cursor. That makes the dialog look unresponsive even though it is waiting for the user. The user should see a normal pointer while the box is open, and the busy cursor should come back when it closes.

WidgetPrompter::ask builds a QMessageBox, maps our Buttons enum onto standard buttons, and then switches directly on box.exec() to turn the result into an Answer. It does nothing about the cursor. Long-running code probably sets an application-wide override cursor, and that stays in force over the modal box. I want an arrow cursor only while the box is up, so I push Qt::ArrowCursor with QApplication::setOverrideCursor before exec and pop it with restoreOverrideCursor afterwards. Override cursors form a stack, so restoring puts back whatever cursor was there before, busy or not. I'd rather do this than clear the caller's override, because clearing would throw away the caller's state.

To keep the push and pop paired, I store the exec result in a local and switch on that afterwards. If I left the returns inside the switch on exec(), the restore could be skipped. I also need to include QApplication. A test should check that the override cursor is the arrow while the box is open, and that afterwards the cursor stack is back to its previous depth and shape, both with and without an outer override set.